The default dialog handler writes its report and terminal prompt with POSIX calls (write, isatty, strcasecmp). Because of that it does not build on Windows. Console and pipe output, terminal prompting and the ZN_DIALOG yes/no override should work the same on every platform.

Right now the default handler keeps its own WriteAll helper, which loops over write(STDERR_FILENO, ...) and retries short writes because stderr may be a pipe. It checks isatty(STDIN_FILENO) before asking on the terminal, and it reads ZN_DIALOG with strcasecmp. All of that needs unistd.h and strings.h. The handler already depends on the platform dialog header for native boxes, exit and breaking into the debugger. So I'm adding two more entry points to that header, declared next to ZNExitProcessNow. One writes a whole buffer to stderr and gives up quietly on an error. The other reports whether stdin is a terminal. This seems better than scattering #ifdefs through the handler.

The POSIX versions keep the current loop and the isatty check unchanged. The Windows version goes through _write on descriptor 2, so output lands wherever stderr was redirected. It writes in chunks because _write takes an unsigned count, and it treats n <= 0 as failure so the loop can't spin. The header needs stddef.h for size_t. I'm replacing strcasecmp with ZNStrICmpN, using a length that includes the terminator. That way "yess" still matches neither answer.

Tests should cover:
- ZN_DIALOG=yes/no/YES/yess
- piped stderr getting the full block
- non-terminal stdin falling through.